When a later start hands its address over to the running instance, the address goes into the settings file exactly as it arrived. Blanks or line breaks around it are stored too. A line break inside it cuts the stored value short, so the running window loads only part of the address. Surrounding whitespace should be dropped, the way a first start drops it. An address with a break inside it should fail the hand-off with a clear reason instead of passing on a fragment.

Today HandOff passes argumentText unchanged to Settings::WriteNewUrl, and that writes a "newurl=" line into the settings file. The file keeps one value per line, so anything after a line break inside the value is not part of it. Leading or trailing "\r\n" or spaces around the quoted address end up in the file as well. I want to trim spaces, tabs, carriage returns and newlines from both ends, which matches what a first start does with its argument. After trimming, any remaining "\r" or "\n" means the address truly contains a break. In that case I set m_failureReason to say it holds a line break and return HandOffResult::Failed.

I do the check before the hand-off lock and the window search. That way a rejected address never touches the settings file or takes a lock. The alternative of escaping the break would need the reader to understand the escape, so I reject instead. A string_view lets me trim without a copy until the write.

The test should cover breaks around the address: it is handed off and the file holds exactly the "[setting]" line and "newurl=" plus the trimmed address. It should also cover a break inside: the start fails with "line break" in the reason, the file stays empty and nothing is handed over.